NyChatController and NyChatRoom_data currently sit under chatrooms/, even though they are controller and data logic rather than chat-room widgets. They should live with the shell, under its rooms area. Every file that uses them needs to keep building once they move.

This file is a test that pulls in the chat widgets, the conversation controller and several shell classes. It currently reaches NyChatController through "chatrooms/NyChatController.h". Once the header moves to shell/rooms, that include no longer resolves and the file stops compiling. The same is true across the project: model classes, chat menu lists, the chat room model and delegate, and several tests and a shared test-support header all include the controller. The room model and delegate also include NyChatRoom_data.

I am updating each include path rather than leaving a forwarding header in chatrooms/. A stub like that would keep the old location alive and hide the fact that controller code still sits beside the widgets. In each file I put the new include in alphabetical order among the shell/ includes, matching the existing sorted style. The remaining chatrooms/ includes in this file, such as NyChatWidget and NyConvGraphicWidget, stay as they are. The build system's source lists probably need the moved paths as well; I still need to check that. No behaviour changes, so the existing tests should compile and pass unchanged.